When several networked devices announce themselves, the program always connects to the first one it hears. The others can only be reached after that first one expires from discovery. Users with more than one device on the network need to see what is announced, with each device identified, and pick which one to connect to. A chosen device that has disappeared must not be silently swapped for another. A cable connection should still work in every case.

Today the connect step calls ConnectDevice with only the discovery table and connection options, and ConnectDevice always tries `announced.first()` before falling back to the serial ports. To let the window steer this, RunConnectStep needs to take a NetworkTarget and pass it through to the new ConnectDevice overload. The target covers three cases: the first device (old behaviour), nobody (serial only, while the user hasn't chosen yet), or a named identifier. If a named identifier is not announced, the target must yield no address rather than fall back to the first entry.

The list the user picks from should show what each device is. That means identifying announced devices without disturbing the window's own link. I'll add ProbeDevices in this file. It loops over the discovered devices and calls IdentifyAt with each device's address, the options and ctx.clock. IdentifyAt uses its own quiet CXmit, so the lamps and LinkError stay untouched. Only devices that answer are returned, each paired with its identifier.

Tests should pin down four things. A named target tries only that TCP address, then serial. Nobody tries only serial. A missing name never tries the first device. Probing must leave the link's channel, identity, error flag and flashes unchanged.